Checking whether a parse tree's printed dump contains some text means building the whole dump first. Its size grows with the square of the tree depth, so deep trees, such as a chain 100,000 levels deep, are impractical. I want the same yes/no answer without ever producing the full text.

Today printtree builds the whole dump by calling printnode level by level into one buffer, and each line carries indentation and branch marks proportional to its depth. A caller looking for a pattern can only run find on that string. For a deep chain the text is quadratic: the existing depth test already expects more than 3000 × 3000 characters for a chain 3000 deep. I'll add printtree_has, which produces the dump one line at a time and tests each line against the pattern. That avoids holding the full text, and it lets me avoid building indentation that could never match. The node class also gets nodevalue_view, which returns an optional string_view, so the search can read a node's value and tell whether it is void.

Matching per line is only exact if no pattern spans a line break. Values containing newlines, like "a\nb", print across two lines, so the pieces must still be found exactly as find would find them. The method must also empty col_list just as printtree does. The test should compare against find on the real text, using random trees, random substrings cut at a newline, and absent patterns. It should also check that a chain 100,000 deep answers quickly.